Every Firebird client object we create by hand has to be given back by hand. Each call site has its own try/catch that releases or disposes the object before rethrowing, plus a second cleanup on the normal path. This is repetitive, easy to get wrong, and easy to forget when code is edited. A throw on a path nobody guarded leaks a builder, attachment, transaction, statement or cursor. I want these objects to be ended on every exit path, including exceptions, without a catch block per call. Behaviour and error messages must stay the same.

Right now `Dpb` gets an `IXpbBuilder` from `fb::Util()`, fills it inside a try block, and copies its buffer into a local vector. It calls `dispose()` twice: once in a `catch (...)` that rethrows, and again after the block. `Close` takes the raw `IAttachment*`, clears `impl_->att`, and calls `detach`. It calls `release()` only inside the `FbException` handler. Any other exception type from `detach` would skip that release. The same hand-written pattern appears in the transaction's `Tpb`, in `ExecuteScript` and in the stored procedure's `Learn`.

I'll add one small scope owner, `fb::Owned<T>`, next to `fb::Status`. Its destructor calls `release()` when `T` derives from `Firebird::IReferenceCounted` and `dispose()` otherwise, so builders and counted objects share one template. A `std::unique_ptr` with a custom deleter would also work, but each use would have to pick the right deleter. It also reads badly where the object must be let go without being freed. That case is common: a successful `detach`, `close` or `free` already ends the object, and a handle passed to a longer-lived owner must survive. `Disown()` covers both and returns the pointer, which fits the hand-off in `Open` and `HandleFor`.

In `Dpb` the buffer must be copied while the builder is still alive. Building the returned vector in the return expression does that, because the destructor runs afterwards. In `Close` I take the pointer with `std::exchange(impl_->att, nullptr)`, so the database counts as detached whether `detach` succeeds or not, just as now. I call `Disown` only after `detach` returns. On failure the failure message is still built in the handler. The release now happens when the owner leaves scope rather than inside the catch, possibly while the `IBError` unwinds. In `Open` I also move the `getMessageLength` call ahead of setting `busy`, `select` and `d.cursor`. That way a throw there leaves no half-set state and the cursor is released.

Tests should pin down three things. First, the DPB bytes for connect and create are unchanged. Second, a failing detach in `Close` still throws `IBError` with the "Errore nella chiusura del database" text and leaves the attachment cleared. Third, an unknown transaction parameter still raises its "Parametro di transazione sconosciuto" error. Script execution of DDL, selects and other statements should behave as before. Leak checks with a counting stub would be the direct proof, if the project has such a facility.